quillon-cli now handles every text file of Flight of the Amazon Queen (dialogues .DOG, the descriptions file QUEEN2.JAS and credits .CRD, as well as cutscenes), but its help still says it only works on .CUT files. Users reading the overview or a command's --help are told to pass FILE.CUT, that unpack only takes out cutscenes, and that status lists only cutscene files. The help for every command should describe the real scope and use a neutral FILE placeholder. It should also say how status counts messages now that locked lines are not counted.

Today the usage strings in this file all assume cutscenes. kToolUsage says the tool works on ".CUT" files and lists `list FILE.CUT`, `export FILE.CUT`, `check FILE.CUT WORK.tmf` and `apply ... -o NEW.CUT`. kListUsage, kExportUsage, kCheckUsage and kApplyUsage repeat FILE.CUT throughout, and apply's backup is described as FILE.CUT.BAK. kUnpackUsage says "every cutscene file (.CUT)" and that --all means "not only the .CUT files". kPackUsage refuses "a .CUT file" that cannot be read "as a cutscene". kStatusUsage promises one line per cutscene file. The code behind these commands now reads and writes dialogues, QUEEN2.JAS and credits too, so the help is wrong rather than just incomplete.

My fix is to turn the placeholder into a plain FILE, and NEW for apply's output. Where the help needs to list the kinds, it should name them as the user sees them: .CUT, .DOG, QUEEN2.JAS and .CRD. QUEEN2.JAS is a single named file, not an extension, so it has to appear by name. I considered keeping FILE.CUT and adding a note that other kinds are accepted too. But FILE.CUT also shows up in argument-count error messages, through the command shape table. If the two places disagreed, a user would see FILE.CUT in the help and something else in the error. So I am changing that table's argument descriptions to "FILE" and "FILE and WORK.tmf", and apply's output to "NEW", at the same time.

Apply needs care. Padding each message to its original's parity is specific to cutscenes, so the help should say that only a cutscene's messages are padded that way, not every kind. The success line apply prints should also name the file's kind instead of always saying "CUT file". I plan to take the word from the format's name pattern, the part after the last dot. The backup is now FILE.BAK, which is the same rule applied to any name. The unpack default folder is still "CUT", and I leave it, because changing it would move where existing users' files land. The general read failure in OpenGameFile should say "game text file" instead of "cutscene file".

Status needs one more sentence. The tally behind it now counts a message as "with text" only when it is numbered, not locked and has a non-empty original. Before, the rule was numbered with an original of two bytes or more. The help should say locked lines are left out, so the totals a translator sees are not mistaken for a bug. A file that cannot be read is now just "a file", because it may be any of the kinds.

Longer lines in kToolUsage, kUnpackUsage and kStatusUsage have to be split across string literals. Some of the command descriptions in the overview will then lose their alignment. I will reread the printed output rather than the source to check how it reads.

Tests that compare help output byte for byte will need updating. Beyond that, a test should pin down that each command's help names FILE and not FILE.CUT, and that the unpack and status help list all four kinds. It should also check that applying to a .DOG prints "DOG file is created!" and, in place, "DOG file is updated!". Finally, status should leave locked and empty-original messages out of the with-text and translated counts.